There is no ready-made way to get a reference grid on the ground plane. Anyone who wants a square grid of lines at y = 0 has to build a polyline by hand, point by point, and work out the pairing, the colours and the material setup themselves. I want one call that takes a half-size, a spacing and two colours (one for the lines through the origin, one for all the others) and returns a lump ready to draw. It should fail cleanly, with the invalid-parameter error, when the size or spacing is unusable or the grid would be absurdly large.

The scene code can already make a polyline lump through bz_Lump_CreatePolyline and append coloured points to its path. A path can be flagged to draw its points as separate pairs (BZ_PATH_PAIRS) and in per-point colours (BZ_PATH_COLOURS). So a grid needs no new lump type. It is a polyline whose points come in twos, one pair along z at x = v and one along x at z = v, for each step v from -halfSize to +halfSize. Without the pairs flag the path would join every line into one strip, and without per-point colours the centre lines could not stand out.

The material needs a flag bit (4) set and an update with 128. Both values are taken as given, and what bit 4 means is unclear to me. The scene layer does not know the material's layout, so setting the bit has to go through the geometry services. That means adding a setMaterialFlags hook to bzSceneGeometryServices, a bz_Scene_SetMaterialFlags wrapper that checks for a null material or a missing hook, and a matching lambda in the test's FakeModels.

Validation uses negated comparisons, !(spacing > 0) and !(halfSize > 0), so NaN is rejected as well. halfSize must be finite, and halfSize / spacing must not exceed 5000. That ratio check also catches FLT_MAX with a tiny spacing, where the quotient overflows to infinity. The step count is floor(2·halfSize/spacing + 1e-4) + 1, so the epsilon guards against a division that lands just under an integer. The centre index is the rounded halfSize/spacing. If an append fails partway, I destroy the lump and report no-memory rather than return a partial grid.

The test should pin down these things. With halfSize 2 and spacing 1 there should be exactly 20 points. The first four should be in order: (-2, z -2), (z 2), (x -2), and (x 2, z -2). Every point should have y of 0, and every point in the third group of four should carry the centre colour while all the rest carry the line colour. Both path flags should be set, material flag bit 4 should be set, and the material should be updated with 128. Finally, the test should check that a zero spacing, a negative spacing and the FLT_MAX case all return null.